When a window is resized, what it has already drawn should survive wherever the old and new sizes overlap, whichever way the width and height change: both growing, both shrinking, or one of each. Any area that is new should be white until something paints it. Today I can't rely on this, and nothing pins it down. Pictures taken of a window after it grows or shrinks, such as the tab-page picture the setup dialog's panes paint with, must match what the window actually shows.

A window's surface is probably reallocated when its size changes. The easy ways to get that wrong are dropping the old contents altogether, or copying them with the old row length into a buffer with a new one, which shears every row once the width changes. A change in height alone might look fine while a change in width corrupts it. So I need to check how the resize path carries pixels across. The copy should cover only the overlap, taking the smaller width and the smaller height, row by row, and fill everything else with white.

A test should cover every direction on each axis separately and in combination. Starting from 6 by 4, I resize to a wider, a taller, a narrower and a shorter window, then to both larger, both smaller, and the two mixed cases of wider-and-shorter and narrower-and-taller. Each pixel gets a distinct colour made from its x and y, so a shifted or sheared row can't pass by accident. I draw straight through GetWindowDC and resize with MoveWindow with repainting off, so no paint pass hides what the surface kept. Then I copy the surface out through GetWindowDC into a canvas and compare every pixel: inside the original 6 by 4 it must keep its colour, and outside it must be white.

Each size gets a fresh window so the cases can't contaminate each other. The assertion message names the position and the size, so a failure points at the broken case directly.